Automatic gain control on the figure's traces must cope with samples that are not finite. A single NaN or infinity in a trace should not spoil the gained amplitudes around it. Such a sample should be left out of every window and left unchanged itself, while its neighbours are gained as if it were absent. A window longer than the trace should also give the plain whole-trace normalisation.

`apply_agc` divides each sample by the RMS of a window centred on it, using a scratch buffer of the trace's length. If it sums squares over the window, one NaN or infinity turns every window that covers it into NaN or zero. With a running sum that is added to and subtracted from, it could keep spoiling samples long after the window has passed it, since infinity minus infinity is NaN. That probably blanks or corrupts a stretch of the figure whenever a converted file carries a bad sample. My fix is to skip non-finite samples, both when squaring and when counting samples in a window, so the RMS is taken over the finite samples only. The bad sample itself is left as it is rather than zeroed, so the figure does not invent a value. Clipping or replacing the bad value before gaining would shift the RMS of its neighbours, which is what I want to avoid.

The test pins this down. On a constant trace of 2.0 with a bad value at index 20 and a window of 9, every other sample must come out 1.0 to within four units in the last place, and index 20 must still be non-finite. I run this for NaN, +inf and −inf. I also check the window bounds at both ends. A window of twice the trace length, centred on any sample, must clamp to the whole trace. For {3, −4, 0, 0} the RMS is 2.5, giving {1.2, −1.6, 0, 0}, with the zeros staying zero as the existing test expects.